Replacing an output file goes wrong in a few cases. A symbolic link whose target does not exist yet, including a relative link, a chain of links, or an absolute link, should still be written through, with the missing file created and the link left in place. A link that loops back on itself should fail cleanly.

A file marked read-only should be refused even when running as root, with the message: Soubor "<path>" je chráněn proti zápisu, nepřepíše se. The file must stay untouched.

When root replaces another user's file, the file's owner, group and mode must stay as they were.

A write that fails because the disk is full must not kill the program, and the previous file must survive.

The replace routine, WriteFileReplacing, probably writes into a temporary file next to the target and renames it over the target. The existing tests suggest this. One checks that mode and links are kept. Another checks that a failed write leaves the previous file and no stray temporary. What the tests do not cover is a link whose end does not exist, a file the user deliberately marked read-only, and ownership when root does the writing. I want each of these pinned down before I touch the routine.

For links, the rule is that a link the user named stays a link, and the file at its far end is what gets written. The routine needs a look to see how it follows links now. Whatever it does has to work for a dangling pointee too, so it cannot depend on the target existing. A relative pointee must be resolved against the link's own folder, not against the working directory, and that includes one that climbs out with "..". A link pointing at another dangling link must be followed to the end. An absolute pointee must work as well. A self-loop like loop.png pointing at itself has to end in EFOpenError instead of spinning forever. In a table-driven test I will check that each name is still a symlink afterwards and that the expected final file holds the text.

Read-only files are the subtle part. For root, the kernel grants write access regardless of the mode bits. That means a plain access check, or simply trying to open the file, would overwrite a file the user protected. The routine should look at the mode itself and refuse an existing file that carries no write bit. The test covers 0444 and 0000 with the exact Czech message. After each case it restores owner permissions so the contents can be read back as "kept" and the file removed. The message gets its own raise function, next to RaiseFileCreateError, and it still throws EFOpenError, so callers catching that type are unaffected.

Ownership follows from the rename. The temporary file belongs to whoever created it, so root replacing a file owned by uid 65534 would quietly take ownership of it. The routine should give the temporary the old owner and group, and set the mode after doing so, because chown can clear bits. The test can only run as root and skips otherwise. It checks uid, gid, mode 0664 and the new contents.

The file-size test currently sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE in the test process itself, then restores both. That hides exactly what I want to check: that the routine copes with SIGXFSZ on its own when the caller has left the default action in place. Changing process-wide limits inside the test runner is also fragile. I will fork instead. The child resets SIGXFSZ to SIG_DFL and sets both the soft and hard limit to 1024. It then attempts the 4096-byte write and reports through its exit code: 0 for the expected "File too large" message, 3 for any other message, 4 for no failure at all. A signal death shows up as a status that is not a normal exit. The child leaves with _exit so that gtest's teardown and atexit handlers do not run twice. The parent waits with waitpid, which needs sys/wait.h, and then checks that the previous picture is intact and that the directory holds exactly one entry.

The routine itself then has to follow links by hand, check the write bits, chown the temporary when needed, and ignore SIGXFSZ for the duration of its write. Each of those gets a look as I implement it against these tests.